The header comments for the image-load settings and the core loader leave callers guessing. They don't say what format the transparent colour takes, what the transparent-to-alpha mode is before anything sets it, or what the setters return. They don't say whether the image is touched when a load fails, which row order the bitmap data uses, or what the image holds after a DIB hand-out. Callers need these answers to use the loader correctly.

Right now the setters SetImageLoadTransparentColor and SetImageLoadTransparentToAlpha share a single line saying they keep settings for later loads. That line gives no value format, no initial mode and no return value, although the struct field right above already documents the colour as 0x00RRGGBB. For LoadImageToBaseImageCore, the comment says that with makeDib "the image's own pixels are no longer its". A reader can take that to mean the pixels are freed, left dangling or still pointed at. It also says nothing about the image when the load fails, or about row order. I want to state the contract plainly. The colour is 0x00RRGGBB. The mode stays 0 until the draw state's reset sets it. Both setters return 0. The image is written only on success. The handed-out rows are top-down. The image gets the record without pixels.

This is comment-only work, but every claim has to match the implementation, so I still need to check the loader. It should fill a local image and copy it out only on success. It should hand out rows top-down, which fits DrawDibAs24BitImage producing top-down images. With makeDib it should clear the pixel pointer. Tests should pin down four things: a failed load leaves the caller's image unchanged, the first makeDib row is the top of the picture, the image's pixels are null after a DIB hand-out, and both setters return 0.